The RTF reader ignores the document's style sheet, so paragraphs that use heading styles come in as plain text. Headings should be recognised by their outline level (0 to 8), so imported documents keep their structure and the level text of list numbering is handled properly.

Right now the reader has destinations for fonts, colours, fields, list tables, list overrides, legacy numbering and objects. It has none for the style sheet or for a list level's level text, so those groups are probably skipped or read as body text. ParaState also has nowhere to keep a heading's outline level. I want to add two destinations, StyleSheet and LevelText. I also want a Style role so that when a style-sheet entry closes, its definition gets recorded, the same way FontEntry and ListLevel already act on close. GroupState needs a style index, defaulting to -1, so nested groups inside an entry know which style they are defining. ParaState gets outlineLevel, where -1 means not a heading and 0 to 8 are heading levels.

Keeping the level on the paragraph state, and not working it out later from the style name, is the better choice. An explicit outline-level word on a paragraph should apply directly, and a paragraph that refers to a style should take the level stored with that style. Still to change: the keyword table, destination handling, group-end logic, and the block builder, which has to emit the heading level. Tests should cover a style with an outline level that a paragraph refers to, a direct outline level on a paragraph, levels outside 0 to 8 being ignored, and level text not leaking into the body.